The seating-plan end-to-end test covers a lesson taken on the plan, but it stops after leaving the plan. It never checks that the absences recorded in that lesson can be reached from a student's row menu and listed. It also never checks that they are written to the class's absence file. Extend the test so this flow is exercised, captured in screenshots, and that the saved absence file holds exactly the expected entries.

Right now the test presses Escape to leave the plan, waits 400 ms, presses Escape again and waits for the app to exit. Between those two key presses I want to reach Cordes's row menu, which is row 3 beside the 360-pixel portrait. From there I open tile 9, "Fehlzeiten", and save screenshots of the row menu ("sitzplan-zeilenmenue") and of the absence list ("sitzplan-fehlzeitenliste"). The first Escape leaves the plan asynchronously, so clicking at once would be racy. I first wait with WaitForPixel until the tile colour kKachel appears at (10, 8 + 111), then sleep briefly. Both click coordinates are worked out from the layout geometry: row height 84, tile spacing 89, and the 360 + 4 + 232 offset. They are fragile if the layout changes.

Leaving the list takes one extra Escape, and the existing Escape-then-exit sequence stays as it is. After exit I pin down the exact bytes of "7a Mathe.fehlzeiten". It should hold four CRLF lines for date d and lesson 3: Cordes, Dietz and Eck marked F, and Falk marked V with 10. This catches wrong ordering, wrong separators or missing trailing fields.